Every exercise screen has its own copy of the score area: the correct and mistake counts, their captions, and the yes and no icons. These widgets sit directly on the screen, so the same layout and behaviour are repeated on every form. The score area should live in one shared panel that each screen holds, so it is built and tested in one place. The tests must reach the score widgets through that panel.

The tests read score state straight off the screen. They call EtichettaEsatti and EtichettaErrati for the counts and ComandoIconaSi and ComandoIconaNo for the icons. On Form2 they also check LabelEst and LabelErt. In this file, verifyRightShown does that on an ExerciseScreen, and so does the branch that checks a found slot on one exercise type. Once the score widgets move into a panel member named PicturesattiErrati, those direct members no longer exist on the screen. Every test access has to go through the panel instead.

I am not adding forwarding accessors on ExerciseScreen. They would keep the old duplicated surface alive and hide where the widgets really are. The expected values stay as they are, and so do the kinds of check: trimmed text compared with "1" and "0", and isVisible for the yes icon. That way the tests still pin down that the counts and icon state are the same after the move. The other exercise test files need the same rewrite. It is worth checking that isVisible still works the way the tests expect now that the icons sit one level deeper, inside the panel.